When a TrueType font is set to a very large height, its glyph atlas would exceed the largest texture the renderers support. Today no atlas is made in that case, and the text code then tries to build it again on every colour change, draw and width query, so each such call is slow. Such a font should be tried once per face and height: it draws nothing but still measures text. Separately, right-aligned text whose trailing characters have no glyph ends one kerning step short of x. It should end exactly at x.

Right now every text entry point in KTrueText (SetColor, DrawStringFromLeft, DrawStringFromRight and GetStringWidth) builds the atlas lazily whenever `_atlas` is null. BuildAtlas will now refuse to make a picture wider or taller than the renderers' largest texture side. It records this in `_atlasTooLarge` and keeps the glyph records, so text can still be measured. But a null `_atlas` then means two different things: "not built yet" and "can't be built". With the current checks, a font that is too big renders all its glyphs again on every call, only to give up each time. I'll put the check behind one predicate, NeedsAtlas(), which is true only when there is no atlas and it has not been found too large. All four callers will use it. DrawStringFromLeft and DrawStringFromRight still return when there is no atlas. GetStringWidth keeps going on the glyph records, as it does now.

A "too large" result is only valid for the face and pixel height it was found with, so the flag has to be cleared wherever the atlas is dropped for those reasons. LoadFace clears it next to DropAtlas, before its early return, so loading no face also leaves it clear. DropAtlasIfHeightChanged returns early when the height is unchanged. Otherwise it drops the atlas and clears the flag. I'm clearing the flag in these two places rather than inside DropAtlas. I still need to check the other callers of DropAtlas to make sure none of them expects a rebuild attempt after a too-large result.

The second problem is in DrawStringFromRight. It walks backwards from the end and skips kerning only when `c + 1 == end`, meaning only for the string's last byte. If that byte has no glyph (GlyphOf returns null and the loop continues), the last glyph actually drawn gets a kerning step subtracted, and the text stops short of x. The fix is to track whether a glyph has already been drawn, and to subtract kerning only between drawn glyphs. This matches what the left-aligned path and the width code are meant to produce: a measured string and a drawn one of the same width. I should confirm that GetStringWidth also counts kerning only between glyphs that exist. Otherwise the widths would still disagree.

Tests should check that a height giving an atlas over the limit leaves `_atlas` null and that repeated draws don't call BuildAtlas again. GetStringWidth should still return a positive width in that case. Changing the height or loading a face should allow another attempt. For right alignment, a string ending in characters without glyphs, drawn with non-zero kerning, should put its last glyph's right edge exactly at x.